The string tokenizer becomes unusably slow on some inputs. On every call it searches the whole rest of the text for every special string, so a key whose first byte appears everywhere but which never occurs makes tokenizing a text of a million bytes take hours. Tokenizing should take time linear in the text length. Every token it returns must stay exactly the same, including escapes, priorities and overlapping specials. It must also still notice a changed context, a new text set with set(), or a moved position.

Today each getNext skips the leading separators. It then looks for the next unescaped occurrence of every key and separator from the current position onward, and picks a winner. An earlier start wins, a higher priority wins, and a candidate is dropped when it runs past the best start by more than the longer of the two lengths. It returns either the text before the winner or the winner itself. That search covers the rest of the text and happens again on every call. With many short tokens and one special that is never found, each call scans to the end, so the work grows with the square of the text length.

My plan is for the tokenizer to remember, for each special string, where it next occurs and how far the text is known to hold none of it. A later call then reuses what an earlier one found and only searches past that point. Each byte is examined a bounded number of times per special, which gives linear time. I prefer this to bounding the search to a window near the position, because a window would change which candidate wins when occurrences overlap. I also prefer it to building a multi-pattern automaton. That would be a far larger rewrite, and escapes, which depend on the bytes just before an occurrence, would have to be carried through it.

The cost is staleness. The remembered positions are only valid for the same text, the same context contents and a position that moved forward through the tokenizer's own calls. The state therefore needs a flag that set(), setContext() and setPos() clear. A changed context is harder. It can be cleared and refilled in place, leaving the same object at the same address, so comparing the pointer is not enough. I will record the known context together with a generation counter on the context, and probably the text length too. The class comment should say that the text's elements must not change behind the tokenizer's back in any other way.

Several edge cases need care. A remembered occurrence may be escaped by the single-quote string, and must be skipped just as the fresh search would skip it. A remembered occurrence may now lie before the position after separators were skipped. Specials can repeat, overlap or be prefixes of each other. The empty-text and end-of-text cases must not read outside [0, length).

Tests come first. One builds 500,000 copies of "a " with the key "a=" registered before the blank separator, and checks that all 500,000 single-'a' tokens come back. That only finishes if the cost is linear. A second test writes the selection rule out plainly as a reference that searches everything on every call. It compares that reference with drain() over 3000 random runs, using an alphabet of "a", "b", blank and backslash, one to four specs of up to three bytes with random priorities, and an optional backslash quote. Small alphabets force overlaps, repeats and escapes.

A third test takes "a = b = c" and reads one token, so the tokenizer has already looked ahead. It then applies each kind of change: setting a blank single quote, setting a different text of the same length, clearing and reconfiguring the same context object, and swapping to another context. It checks that the remaining tokens reflect the change. The same-length text and the in-place reconfiguration are the cases a naive check would miss. The file needs algorithm and functional for std::max and the table of std::function changes.